In the test file that runs the standard methods against the reference host, the expected call strings identify texts by opaque numbered labels such as T1 to T9, W and R. A reader meets expectations like "Acknowledge(T6.en,ids)" or "Delay(20,R,0)" and has to look up the text table to learn which message is meant. When a test fails, the diff of call strings tells you nothing on its own. Each text should carry a label that says what the message is about, so that expectations and failure output read as a plain description of what the operator sees.

Today the file defines its texts byte for byte as kT1 through kT9, plus kW and kR. The labels() map turns each full text into its label, and for T1 to T9 it also maps the English section to "<label>.en". The recorded builtin calls are turned into compact strings through this map, so every expectation is written in those labels: kLoopHead begins "GetLanguageText(T1)", kSelect ends "SelectFromList(T2.en,0,T3.en)", leavePass has "Delay(3,T7.en,0)", and kResetWait ends "Delay(20,R,0)". Nothing in these names tells you which message is meant. You can only map T6 to "Fld dev output is fixed" by scrolling back to the constants.

The fix is to name each text after its meaning: RemoveFromAutomatic, ChooseLevel, LevelOptions, Output, LastError, OutputFixed, ReturningOutput, ReturnToAutomatic, RemoveBeforeSending, WrongResetCode and ResetInProgress. The label string and the C++ constant should share the name, for example kOutputFixed with "OutputFixed". That way someone searching from a failing expectation lands on the definition. I could keep the constant names and change only the label strings, or the reverse, but then two vocabularies would describe the same text, and that is the confusion I am removing.

The label strings are the only interface between recorded calls and expectations, so every expectation has to change in step with the map. That covers kLoopHead, kSelect, kOther, kFixedNotice, lastError, kReturnToAutomaticNotice, leavePass, kResetWait and kRefused. It also covers the inline call lists for warning_message in standardScenarios and in the fault test, the shownBy lookup "Acknowledge(OutputFixed.en,ids)", and the "GetDevVarValue(Output.en,0,!Nothing!)" site in the unresolvable-lookup test. Any label left as "T" followed by a digit would simply fail to match, because the map no longer produces it. The suite itself will catch a missed spot. Other tests that build the same strings should probably get a look too.

The map's behaviour stays the same. Full texts and their English sections for the nine untagged texts go in, and the two tagged texts W and R keep only the full-text entry under their new names. The comment on labels() should stop naming T1 to T9 and instead say that untagged texts get a ".en" entry, because that is the actual rule: english() takes everything before the first '|', which for kWrongResetCode and kResetInProgress would be empty.

The uses of english(kT8), kT9, kT1 and kT7 in the locals tables become english(kReturnToAutomatic) and so on. I also need to reword the comments that refer to the old names: the header example "Delay(3,T7.en,0)", LoopCase::fixedNotice's "the T6 notice", and the tables comment in the locals test. Leaving them would reintroduce the numbered vocabulary. A few long initializers, such as kLoopHead, kFixedNotice and the return_to_normal case, get wrapped to stay within line length.

The texts themselves are not to be touched. They are compared byte for byte, and only their names change. No new test is needed, because the existing tests pin the behaviour. The point is that every current expectation passes unchanged in meaning, with only the labels renamed. If a label is mistyped, the mismatch shows up as a readable difference between call strings.